The date reader CTOD lives among the library's start-up and shut-down procedures. It reads its format and epoch from the table layer's settings, which it takes by default from the library state. That ties date parsing to the table layer and to startup code, so the calendar code cannot be used without them. Callers with a fixed format, such as field text reading, have to build a whole TableSettings just to pass a format and an epoch. Date parsing should be a plain calendar routine: give it the text, the format and the epoch, and get back a date.

Right now CTOD and the Date struct sit in startup_procedures next to INIT, CLOSEALL and the temporary-name routines. CTOD takes a const TableSettings& that defaults to Library().tables. The calendar header includes startup_procedures.h just to get Date, so the dependency runs the wrong way. The startup file is also moving its table work (the old FixTableSettings, Areas().CloseAll()) out into registered modules. Once that happens, the startup file should no longer know about TableSettings at all.

I'll move Date into the calendar header and move CTOD, together with its DigitRuns helper, into the calendar source. The new signature takes a std::string_view format and an int epoch, with no default. I considered keeping a TableSettings overload, but that would pull the table headers back into calendar code. Callers that want the table format can pass Tables().settings.date_format and epoch themselves. FieldTextDate already uses fixed values and simply becomes CTOD(text, "dd/mm/yy", 1980).

The parsing logic itself doesn't change. The text must contain exactly three digit runs of at most four digits each. The fields are ordered by where the first D, M and Y letters appear in the format. A year of two or fewer digits is placed in the century of the epoch, and 100 is added when the result falls before the epoch. Out-of-range values go through MakeDate, which returns the empty date. One edge case is a format missing one of the letters: find_first_of then returns npos, which ranks last. That is no worse than before.

The calendar source now needs <cctype> and <vector>. Tests should pin down the following cases: two-digit years on both sides of epoch 1980, four-digit years left unchanged, a different field order such as "yyyy/mm/dd", too many runs or a five-digit run giving the empty date, and an impossible day giving the empty date.